When a reader's device isn't found, its driver version is taken from the first device of the biometric class. Removed readers still count here, so a stale version can be reported for a reader that is present. The fallback should use present devices only. Driver versions should also be read with read access only, not full access.

Today DriverVersions looks up a unit's device by instance id, and on a miss it lists the whole class with flags 0. That listing includes devices that are no longer present. A removed reader keeps its driver key in the class, so if it comes first, its version stands in for a reader that is actually there. The class key prefix constant suggests the version is read by building a path under the Class key, probably with broader access than reading needs. Instead of filtering paths by hand, I will list with the present-only flag. I will then open each device's driver key through SetupDiOpenDevRegKey with read access, so the key belongs to the device itself and no write rights are requested.

This means the registry interface gains SetupDiOpenDevRegKey, with Win32, none and sim implementations. It also needs the new flag constants, checked against the SDK by static_asserts. Since the opened key must be closed, I will add a small owning wrapper for it. The header comments should say "first present device" and mention the read-only access. A test should load a machine where a removed reader appears next to a present one. It should check that both an unknown instance id and the present device's id give the present device's version, never the removed one's.